Every start of the program loads Qt's network libraries, about a megabyte and a half, only to pass one short line from a second start to the running copy. Most runs never use that hand-over, so start-up should stop carrying that weight. The behaviour must stay the same: "raise" or "open <path>", the reply "ok", a private user-only socket, and a crashed copy's socket replaced.

Today HandOverServer owns a QLocalServer. Listen calls removeServer, sets UserAccessOption and listens. newConnection hands each QLocalSocket to Serve, which reads a line and aborts when more than LineLimit bytes arrive without a line end. That is the whole reason the program links the network module. I plan to drop it and use AF_UNIX stream sockets directly. Listening works through a non-blocking, close-on-exec file descriptor. A QSocketNotifier, which comes from QtCore, calls Accept, and Serve then takes a plain connection descriptor. The header needs a destructor that closes the descriptor and unlinks path_.

There are edge cases. A path that does not fit in sun_path must fail instead of being cut short. Before bind I unlink the stale socket, and I set umask 0077 around bind so the socket starts out owner-only. poll must retry on EINTR. I also want to check the peer's user. On a non-Unix system Listen returns false. HandToRunningCopy has to move to the same calls. The build's link line probably needs a look so the network module is dropped for real. Tests should cover a full round trip for raise and for open, replacement of a stale socket, rejection of an overlong path, the socket's mode, cleanup on destruction, and an overlong line with no end being dropped.